Deciphered output from the core cipher and crack entry points is one unbroken run of letters with no spaces, which is hard to read, especially for longer texts. Callers want an optional setting that asks the core to put word breaks into the plaintext it produces, both when deciphering with a known key and when cracking. It does not apply when enciphering. When the option is off, output must stay exactly as it is today.

Today `core_cipher` and `core_crack` build a `stream_extras` from `extras_for(output)`, attach a summary, and hand it to `decipher_stream` (or `encipher_stream` when enciphering). Nothing in that path adds spacing, so the plaintext comes out as continuous letters. The extras struct already has a `filter` slot, so I plan to use it. I'll add an int `words` parameter to both functions. When it is nonzero, I set `extras.filter` to a filter built around a word-breaking object. That object comes from a new word-break module in the analysis area. I declare the object as a local next to the extras, so it stays alive for the whole streaming call. Hooking in at the filter, and not post-processing the output buffer, keeps the chunked streaming intact.

In `core_cipher` I apply the filter only when not enciphering. Inserting spaces into ciphertext would corrupt it, and the enciphering path also sets `yo_as_ye`, so the two paths already diverge. `core_crack` always deciphers, so there it depends only on `words`.

Every caller of these two functions, including bindings and headers, needs the new argument, and I still need to check those. Tests should show that with `words` set to 0 the output is byte-identical to before. With it set, the deciphered text should gain breaks and the letters should be unchanged. Enciphering with `words` set should produce no spaces. A word that straddles an `io_chunk_size` boundary is worth a test too, if the breaker carries state across chunks.